When a save or turn text is loaded, each party's list of polls is accepted up to a fixed, large record count, whatever the save's date. The game-wide public poll list is already limited to the number of polls the game could have taken by its current day. A damaged or foreign text can therefore claim far more party polls than the game could ever have held, and still load. The per-party lists should follow the same day-based limit. The "no party/candidate/running mate has the id …" errors should also quote the id the same way other load errors do, so odd ids stay readable.

Right now `readFull` reads each party's poll count with `r.Count(kMaxLoadedRecords)`, a generic ceiling that says nothing about the game's state. The public poll list in the game loader is stricter. It uses a local helper that takes the smaller of `kMaxLoadedPolls` and `game.getPollsHeldBy(today)`. A party's poll history probably cannot run longer than the polls taken so far, so the per-party lists need the same bound. To avoid keeping two copies of that rule, I move the helper into a shared poll header as `MostPollsByToday`. Both loaders call it, and the private helper and `kMaxLoadedPolls` go away from the game loader. By the time party polls are read, `today` is already set and stays fixed, so I compute the limit once before the loop over parties instead of once per party.

One edge case is a save dated before any poll day. The limit is then zero, and any party poll count above zero fails at its count line. That is the intended strictness, but existing saves with early polls should get a quick look. `MostPollsByToday` takes the game by pointer, so I pass the `game` member directly. It is probably never null during a full load, but that is worth confirming.

The error messages are the second change. Building them as `"'" + id + "'"` gives confusing output when an id contains a quote, a line break or is empty. I switch `ReadParty`, `ReadLeader` and `ReadViceLeader` to `QuotedPiece`, which other loaders use too. Tests should cover three cases. A party poll count equal to the polls held by today must load. One more than that must fail at the count's line. An unknown id containing a quote must produce the quoted form in the message.